The shell list view has an AutoRefresh property, but turning it on changes nothing. When files are added to or removed from the folder being shown, the list stays stale until the user navigates away and back. With AutoRefresh set, the list should watch its current file-system folder and update itself when the contents change. Turning the property off should stop that again.

At the moment, SetAutoRefresh only stores autoRefresh_. Apart from the AutoRefresh getter and ReloadFolder, which clears it for the duration of a reload and then restores it, nothing reads the flag, so the list never learns about changes on disk. I want a per-folder watcher in the list view, held in a unique_ptr to a TbsShellChangeNotifier, which calls Refresh when the folder changes. SetAutoRefresh moves out of line so it can start or stop that watcher. I also need an UpdateNotifier helper, and I call it at the end of ReloadFolder so the watched path follows navigation.

Keeping the watch inside ReloadFolder, rather than only in SetAutoRefresh, covers OpenFolderPath, SetRoot and any other path that reloads. The helper has these edge cases. With the flag off, or with a virtual folder that has no ItemFileSystemPath, it drops the notifier. When the path is unchanged, it keeps the existing notifier so every refresh does not recreate the watch. The callback checks autoRefresh_ and reloading_ so it cannot re-enter a reload in progress. The destructor resets the notifier first, so no callback can reach a half-destroyed view.

A test sets a root, enables AutoRefresh, adds a file, and waits while serving main-thread calls until the count grows. It then turns AutoRefresh off, adds another file, and checks that the count stays the same.